When a game is launched through `quarlo run` and the session ends abruptly, for example because Steam kills the wrapper, the carry after the game never happens. Nothing records this, so the character's latest progress silently stays off the place. The picker should flag such a character next time, until a carry after a run has succeeded.

Today `runVerb` carries the active save before the game, runs the command with `runAndWait`, and then carries it again afterwards. The `carried` lambda returns nothing. It gives up quietly when there is no carry place or no active save, and with a message when the write lock is refused, and it only prints report lines on failure. If the process around us is killed while the game runs, the second carry simply never runs, and nothing persistent says so. I want a mark set before the game starts and cleared only after the carry that follows it succeeds. That way both a killed wrapper and a failed carry leave the mark in place. A mark set only on failure would miss the killed case, which is the one that matters.

So `carried` should return a bool: false on the early exits, and `report.status == 0` otherwise. I capture the active save name and whether a place exists before the run, and only mark when both hold. After the run I clear the mark only if the carry succeeded. The mark itself lives in a pending file next to the state file and is read by the picker. A test should toggle the mark for one character and check that only that character's picker line shows as uncarried.